The quick-start routine has a fallback: when the Orient window's Best Plane button can't be pressed, it calls the model's best-plane routine on its own. Quick start should always go through the Orient window like the other steps. The duplicate path should go, along with the extra model dependency it brings in.

Today quickStart presses "PushButton3" on the Orient slot, and if pressButton reports failure it calls bestplane(0) directly. It then closes the window either way. The comment explains that the fallback covers the case where the window class is unavailable. That fallback is the only reason this file includes model/orientation.h. I'll call pressButton unconditionally and drop both the fallback and the include. A fresh Orient window's origin field holds 0, meaning the centroid, so the button press asks for the same plane bestplane(0) did. I'm keeping closeWindow(Slot::Orient) right after it.

The edge case is pressButton failing. Quick start would then quietly skip the best plane instead of computing it, so I have to be sure the Orient window is always available here. I also need to check whether anything else in this file still uses declarations from orientation.h, or the build breaks. A test should run quickStart and confirm the resulting plane matches a centroid best-fit, reached through the Orient window.